The sky computation gives positions for Venus, Mars, Jupiter and Saturn but says nothing about how bright they are. Anyone drawing the sky or judging whether a planet is easy to see needs its visual magnitude, which changes a great deal with distance, phase and, for Saturn, the tilt of its rings. Each computed sky state should carry a magnitude for these four planets that agrees with an established ephemeris over two centuries, and should report the Sun and Moon as having none.

Today bodyPositions keeps each planet's heliocentric record, its geocentric longitude and latitude, and the Sun's distance. It throws away the geocentric distance right after converting to spherical coordinates, and it does not store the T the positions are for. A magnitude needs r, Δ and the phase angle, and Saturn's ring tilt needs T. So the fix starts there. I'll store the length of the geocentric vector in planetDistAu and the time in jcentT, then compute the phase angle from the three distances by the cosine rule. I clamp the cosine so that rounding cannot push acos outside its domain.

For Mars, Jupiter and Saturn I'll use the Astronomical Almanac formulas as Meeus gives them. Saturn uses the ring tilt B from Meeus 45.3, built from the stored longitude and latitude, but I leave out the small ΔU illumination term. Its error will be larger than the others' and the test has to allow for that. For Venus the plain Meeus formula is poor near inferior conjunction, so I'll use Hilton's two-range fit, which switches at a phase angle of 163.6°. An out-of-range index, or a non-positive distance, returns NaN rather than garbage. SkyState gets a bodyMag array that defaults to NaN, and computationPass fills the four planet slots.

The test compares against Astronomy Engine values every 61 days from 1900 to 2100, read from a CSV. It prints the worst and mean differences and requires Venus, Mars and Jupiter within 0.01 and Saturn within 0.2. It also checks that index 4 gives NaN.